When an uplift run is killed partway through taking its dosemu2 lock folder, it leaves pieces behind in the dosemu2 lock base. These are half-made tmp folders with LCK.. files in them. No later run ever removes them, so they pile up in a directory that dosemu2 shares. I want the next normal run to clear what killed runs left, so the base ends up with only the folders dosemu2 expects. It must not disturb a run that is still alive.

Today, taking a lock directory goes through take_directory, and the change to the sharing code makes it sweep the base first. It does this once per run, and only for tmp folders at least two seconds old. It removes LCK.. files whose flock can be had and then tries rmdir. The rmdir fails quietly if a live run still has something inside. The two-second age rule matters because a live run creates its LCK.. file a moment before it locks it. Without the rule, a young, not-yet-locked file would look stale. I prefer this to cleaning up from a signal handler, because SIGKILL cannot be caught. The next run is the only place that can do the cleanup.

In this test file I add a case that pins that behaviour end to end. It runs uplift 40 times through a pipe, with /D, /U and /S:100 pointed at a board. Each run gets SIGKILL after a random delay under 4 ms. The generator is seeded with 2024 so the sequence repeats. The random timing is meant to land kills at different points, probably sometimes between creating the tmp folder and locking. The test then waits 2100 ms so the leftovers pass the age rule, and does one ordinary run with null input, expecting exit code 0.

After that it walks dosemu2_base recursively. It drops the dosemu2_ex and dosemu2_sh entries, as the neighbouring test does, and expects nothing else to remain. If something does remain, the failure message reports how many entries are left and the first one, which makes flaky leftovers easier to diagnose. The test is skipped on Windows and needs dosemu2 present, like its siblings. I need the random and thread headers for it.